Two files each carry their own check for a symbolic link that leads nowhere. The copy that removes such a link only re-checks that it is the same entry, not that it still leads nowhere. Both places should share one definition, and the removal should re-check both.

Today `remove_link_leading_nowhere` re-checks with the local `still_that_link`. That helper only compares the link's `st_dev` and `st_ino` through `lstat`. The first look, `leads_nowhere`, is a separate `stat` of the path. Meanwhile the locking code defines its own `is_link_leading_nowhere` and re-checks inline with `same_file`. So if the target appears between the first look and taking the folder's hold, the removal path would still unlink a link that now leads to a file. The locking path would not. I declare `is_link_leading_nowhere` and `still_that_link_leading_nowhere` in this header, next to `file_replace_whole`, and define them once. The header then needs `<sys/stat.h>` for `struct stat`.

The definitions build on `is_symbolic_link`, and on `same_file` from a shared I/O header, probably where the locking code's `same_file` and `try_lock_file` move (the latter as `try_lock_alone`). `file_replace_link` should then call `is_link_leading_nowhere(path, link)`, which also refreshes `link` before removal. Only ENOENT and ENOTDIR from `stat` count as leading nowhere. Any other error is `TargetUnreadable`. A test should make the target exist after the first look and check that the link survives. It should also check that a plain dangling link is still removed, and that the locking path still answers Again.